When one address keeps failing to log in, the login page makes each further attempt wait before it answers. Right now that wait seems to tie up the server: if an attacker sends more waiting attempts at once than there are workers, other sessions, including a user who is already logged in, are probably not served until the waits end. A delayed login should still get its answer after the full delay, but nobody else should be held up meanwhile. Attempts from the same address should be answered one after another, and shutting the server down should answer every attempt still waiting.

The login page delays its answer after repeated failures from one address, using `settings.loginDelay` and `settings.loginDelayMax`. The existing test already checks that the waits grow and that another address is not held up, but only with one request at a time. My guess is that the delay happens by sleeping on the worker thread that handles `/event`. If so, enough concurrent attempts from one address take every worker, and a logged-in session's ordinary click sits in the queue behind them. That lets a single address stall everyone, which is exactly what the delay should not allow.

What I want is for a delayed login to give up its worker while it waits and be answered later. Attempts from one address should queue per address, so only one is pending at a time and the rest take turns, instead of each holding a thread. Just adding more workers or shortening the sleep would not fix this, because any fixed pool can still be filled. Answering early with a "try later" message would change what the user sees. The deferred answer still has to be a normal 200 carrying the usual wrong-credentials message, and it must not arrive before the configured delay. Shutdown needs care. When the server stops, every request still waiting must get a response of some kind, so that client threads return and nothing hangs when the server is destroyed. I will also need to check whether the session lock is held across the wait, because a waiting login must not block other work on its session.

The test sets both delay values to 3000 ms and calls `RegisterLoginPage` again so it picks them up. It logs the user in from one address and makes five wrong attempts from another so the delay is in force. Then it fires 40 concurrent `/event` posts at the login button, which is more than the server has workers. After 300 ms it requires that the user's `UniTreeMenu1` click on `MenuOgrenci` succeeds, and that none of the attempts has been answered yet.

It then polls until the first answer comes in. That answer must be status 200, must arrive at least 3000 ms after the burst started, and the attacker's messages must be exactly `Wrong`. Finally it resets the server, joins every client thread with a 60 s read timeout, and requires that all 40 attempts got an answer. That pins down the shutdown behaviour, though nothing checks that the rest take turns.